Two things go wrong when a photo's file is written again while the requirements panel shows it. The zone can stay blank instead of showing the thumbnail of the file as it is now. Separately, the panel sometimes stutters while photos are being prepared in the background. Zones should always end up showing the current picture, and painting should stay smooth while background work runs.

In OnThumbnailReady, when the cache's Find returns nothing for a path, the panel gives up and leaves the zone without a picture. That was fine when an empty result only meant "could not be made". Now the cache can notice that a file changed since its thumbnail was made, and drop the stale result. In that case the ready notice arrives but there is nothing current to show. So when Find is empty I ask the cache whether it knows the path at all with IsKnown. If it doesn't, I Request it again for this window and wait for the next notice. A file that truly fails to decode stays known, so it still ends empty and cannot loop forever. The media list needs the same handling. The cache test should pin down that a second asker, arriving during a rewrite, gets the new image.

For the stutter, WM_ERASEBKGND builds a fresh Bitmap of the client size on every paint. That is a new memory mapping, and the window thread probably blocks on the process memory map while the preparation workers map and unmap. I keep an m_surface member, rebuild it only when the size changes, and clear it before each Paint, because reused pixels would otherwise show through.